The engine program's end-to-end tests each pass their own timeout constants to every wait for a log line or for exit, and the menu tests sleep fixed seconds for fades. Waits should follow the program's real progress under one shared policy, so slow sanitizer runs neither flake nor waste time.

Today each test calls WaitForLogLine(kFramesRunning, kStartTimeout) and WaitForExit(kExitTimeout), and one calls WaitFor with a literal 30.0 seconds. The menu helpers sleep three seconds after the title page opens, guessing how long the fade takes. Every call site guesses the deadline on its own. Any change to the policy means editing all of them, and the sleep is too long on fast runs and may be too short under sanitizers. I am moving the deadline into the run object, so WaitForLogLine, WaitForExit and WaitFor take no timeout and record why a wait failed in run.waitFailure. The menu helpers then wait on the program's report (paused, menus open, no fade) instead of sleeping.

In this console test the change is small: drop kStartTimeout and kExitTimeout from the two waits. The assertions stay as they are, including the log tail on failure. The other test files get the same treatment. Whatever still defines kStartTimeout and kExitTimeout needs a look to see if anything else uses them. The test should still pin down that "quit" ends the run with exit status 0.